A client can keep a base path whose nodes have since gone away, for example an unplugged device. Path resolution against such a stale base should not quietly give an empty or odd result. It should treat the base as the registry root, and it should tell the caller that this happened so the caller can react. Unresolvable results stay empty, and a valid base works as before.

Today DispatcherResolvePathList returns nothing and resolves the path against whatever set the base path selects. When that set is empty because the base's nodes disappeared, relative paths probably resolve against an empty set and come back empty. The caller also cannot tell "stale base" apart from "path matches nothing". I want the vanished base to count as the root. The function then returns a bool: false when it fell back, true otherwise. An empty or blank base is the root by intent, so it must return true, just like a valid base does. I'd rather signal than throw or fail because the resolved result is still useful. Every caller of the old void signature needs a look and an update, and the header comment should say that a leading '/' always starts at the root.

The test should pin down several cases against base "/nothing". An absolute path like "/qv/clockbase" resolves normally. "/" and an empty path give "/", not an empty base set. A space-separated mix of relative and absolute pieces under "/nothing/demods" resolves each piece from the root. ".." from the root yields nothing. All of these return false. A blank or valid base with a path that selects nothing must return true and leave the result empty.